The events command only lets me choose settings by notch travel (--notches) or by RevArm value (--revarms). Drivers and the port-diagram tables speak in cut-offs, so today I have to find by trial which travel gives, say, 25% cut-off. I want to give the settings as mean cut-offs (percent of stroke, front and rear averaged), found on each side I ask for, and get the events at those settings. Bad percentages should be rejected clearly. Any notes about the settings found should reach me in every output format without spoiling CSV or JSON.

At present, ParseOptions in events mode accepts --notches or --revarms, only once. It fills o.notches and sets notchesAreRevArm. Events copies these into an EventRequest, calls ValveEventsTable and writes FormatEvents to out. There is no way to name a setting by cut-off. The solver side already has TravelForCutOff working from an EventRequest, so the CLI is probably what is missing. I will add --cutoffs to the usage text and to the same branch as the other two. Values go into a separate o.cutOffs vector, passed on as r.cutOffs. Converting cut-offs to travels in the CLI would repeat the library's per-side search. The RevArm flag also means nothing for cut-offs, so a separate vector is clearer than reusing notches with a third flag.

Parsing has to keep the three choices exclusive. The current guard only checks o.notches, so it must also check o.cutOffs, and the message becomes "give one of --notches, --revarms and --cutoffs, once". Each cut-off must be a percentage strictly between 0 and 100. I write the test as !(c > 0 && c < 100) so a NaN from Number is also rejected, and 0 and 100 are refused because no travel gives them.

A cut-off lookup can fail or fall short on one side, and the table can carry notes about that. The text format prints its own notes. CSV and JSON must stay clean tables for other programs, so for those formats I will send each note in t.notes to the error stream, with the "brevold-cli: " prefix. That means Events needs err, and RunCli's dispatch must pass it. I keep the table in a local EventTable so I can read its notes after formatting.

In TravelForCutOff, the Illinois secant loop returns the last probe c. The reverse arm is a single, so the mean cut-off moves in small steps there. The function can stop on the iteration limit or on a tiny bracket with a last probe that is worse than an earlier one. I will track the probe with the smallest absolute error, starting from the better of the two bracket ends, and return that one. c then becomes local to the loop. The early returns on a failed meanAt stay as they are.

Tests should pin down that --cutoffs 25,50 gives events whose mean cut-off is close to those figures on both sides. Values of 0, 100, negative numbers or non-numbers must give the usage error. Any pairing of --cutoffs with --notches or --revarms must be refused. With CSV or JSON output, notes must appear on err with the prefix and never in out. With text, they must not be written to err at all. For reverse gear, the returned travel should be the closest probe rather than merely the last one.